Several parts of the program watch a descriptor on the GLib main loop (the i3 event socket, the X11 RandR connection, the hot-key connection), and each repeats the same setup and teardown by hand. They have already drifted. The hot-key watch can end itself on hang-up or error but still removes its source id again when destroyed, which GLib reports as a critical. Every descriptor watch should report what arrives, end quietly once the descriptor closes, and leave nothing behind to remove.

Each owner today calls g_unix_fd_add on G_IO_IN | G_IO_HUP | G_IO_ERR, keeps the returned id in an unsigned watch_, and calls g_source_remove in its destructor. EventWatch and MonitorWatch zero watch_ when dispatch() returns false, so they stay consistent. X11HotKeys's connectionReadable returns G_SOURCE_REMOVE on a false dispatch or on HUP/ERR but never clears watch_, so ~X11HotKeys removes an id that is already gone. That mismatch is the real bug, and copying the zeroing into the third place would only fix this one copy. I'll put the pattern in one RAII type under platform/glib that takes a descriptor and a callback returning bool, stops the source when the callback returns false, and removes the source on destruction only if it is still live. Each owner then holds a unique_ptr to it. In EventWatch and MonitorWatch the member goes last so it is destroyed before the socket or connection it watches. X11HotKeys resets it first in its destructor, before ungrabbing keys. The headers need only a forward declaration, and glib-unix.h leaves the callers.

The test should use a pipe. It writes two bytes, closes the write end, and spins the default context a few times. The callback reads one byte per call and returns false on EOF. It should see "ab", and destroying the watch afterward must raise no GLib critical. I'll count those with a temporary log handler on the "GLib" domain.